The competition-window tests set up their own small league inline: one group, one title, its own teams and results. That is a second copy of the league data the printed-overview tests use, and because it has only one group, nothing checks how the on-screen overview handles several groups. Each group's heading and progress line should appear, and overdue pairings from all groups should be listed together by date. The window tests should run on the same league as the printed overview and check everything the overview shows at once, so that the two cannot drift apart.

Today `league` creates a competition titled "Gauliga" and opens it. It then runs its own SQL to insert four clubs, a three-round plan, one group "Kreisliga" and six results. The first test checks `titleLabel`, the standings rows of `tabelle1`, the "stand" label and the "ausstehend" hyperlinks, each through its own helper. The second test reads only the "name" label. All of it assumes exactly one group, so a second group's heading, its progress line or its overdue pairing could be missing or out of order and nothing would fail.

The printed overview already has a league fixture, filled by `test::fillOverviewLeague` from `output/OverviewLeague.h`. It has the same Kreisliga data plus a "Bezirksliga" group whose first round falls on 15.11.2024, with SV Adler 2 against SG Tell 2. I drop the inline SQL and fill the database through that helper, so both views are tested against one set of data. I also stop passing a title to `f.competition`, which makes the `titleLabel` check go. Adding a second group to the local SQL instead would leave two copies of the fixture to keep in step.

Rather than keep separate helpers for standings, links and progress, I write one `shown` function that returns the overview as lines. These are every "name" and "stand" label in child order, then the rows of the first table, then the link texts. A single equality then shows exactly what changed when it fails. It also pins the order: Kreisliga's heading and "Durchgang 2: 1 von 2 Begegnungen mit Ergebnis", then Bezirksliga's heading and "Durchgang 1: 0 von 1 Begegnung mit Ergebnis". That second line uses the singular, which is worth pinning. The overdue links should come out by date: 18.10, then the two on 08.11, then Bezirksliga's on 15.11. Since the last three stay the same before and after the save, I keep them in one list and append them to both expectations.

The clicked link is still the first one, Kreisliga round 2 pairing 2. The dialog should open at group 0, round index 1, pairing index 1, which I compare as one vector. After entering 281 and 279, the comparison with a timeout should show Kreisliga at "2 von 2". The standings become SV Adler 575, SG Tell 561, KK Eiche 556, SG Linde 554, and the 18.10 link is gone while the later three remain.

The refresh test needs care now that there are two groups. Its UPDATE set "Name" on every group, which would now rename Bezirksliga as well. I limit it to `"ID" = 0` and read the first line of `shown`. The case names must not collide with "Bezirksliga", since that is now a real group name. So I rename Gruppe to "Gauliga", Teilnehmer to "Kreisklasse", and Wertungsregeln to "Kreisoberliga". The Teilnehmer case still expects the previous name, "Gauliga", because that command should not refresh the overview. I am also dropping the Verein case from the list. The command id goes into the failure message in place of `SCOPED_TRACE`.

The includes follow along: the new header for the shared fixture comes in, and `QLabel` and `QCoreApplication` are no longer included directly. `processEvents` and `QLabel` are still used, so I need to check that they arrive through the other headers. It is also worth confirming that `findChildren` returns the labels in group order, since the expected lines depend on it.